The object (turret and station) test file does not match the project's formatting style. Its include block is out of alphabetical order: the battle sound header comes before the effects header. Several lines run past the column limit, including the shot search loop, the target search case table, the lambda that scatters things near a cell, the check for the expected object and the repair case trace. Bring the file in line with the formatter's output so that running it leaves the file untouched. Tests and behaviour must not change, and later edits should not carry unrelated whitespace noise.

The file is a gtest suite for battle objects. It has the machine gun and cannon firing cycle, the nearest hostile target cases, a randomized comparison against a plain scan, and the station repair cases. None of its logic is wrong. The problem is layout only. The include for the battle sound header sits above the effects header, so the block is not sorted by path. A handful of statements and table rows are written on one long line, beyond the width the rest of the project uses. In the sibling files that change together with this one, the includes are being sorted and long lines wrapped. Short case labels there are being folded onto one line, and trailing comment padding is cut to two spaces. This file is one part of the same cleanup.

I want the file to be exactly what the formatter produces. A hand-tuned layout would drift again the next time someone runs the tool. So I apply the formatter's choices as they are, even where they look odd. The six target search rows that still fit are left bin-packed on one line. The rows that overflow are broken one field per line, with the description, the turret side, the brace list of things, the wanted type and the wanted index each on its own line. "Own side is never a target" was already wrapped by hand into two lines, and it becomes the same one-field-per-line form as the others, so the table is consistent with itself.

The other rewraps follow the same rule. The single-line if in the shot search loop, and the one that calls TargetSetObject in the scan comparison, each move their body onto an indented next line without braces. I keep them brace-free as the formatter leaves them, rather than adding braces, because adding braces would be a style change beyond what the tool does. The Near lambda gets its body on its own line. The SCOPED_TRACE message breaks before the first insertion operator and indents the stream under testing::Message(). The repair case table goes from four and two entries per row to three and three, with the columns padded so they line up.

For the includes, I only reorder. The effects header moves above the mission sound header, and nothing is added or dropped. That should be harmless, since the headers ought to stand alone. If one of them quietly depended on the other being included first, the build would show it. Then the right fix would be in that header, not a return to the old order.

Behaviour has to stay identical. The case tables keep the same values in the same order. The put order matters here, because wantIndex counts things of a kind in the order they are put. So I check that no row is reordered while it is split. The random engine seed and the distribution bounds in the scan comparison stay as they are, so the forty generated worlds remain the same worlds.

No new test is needed. The check is that the whole suite still builds and passes as before, especially the target search cases and the randomized scan comparison. After that, running the formatter over the file once more should leave it byte for byte unchanged, which is the real point of the exercise. The same should hold for the attack table test, the unit order source and the special scene test that are formatted alongside it.